The test for CurrentTimeOfDay only checks it against whatever time zone the test machine happens to use. A mistake such as returning UTC, or mishandling a zone whose offset is not a whole number of hours, would still pass on a machine that runs in UTC, and that is common on build servers. The test should check the result in several fixed time zones: one ahead of UTC, one behind, and one with a fractional-hour offset. Then a wrong answer fails no matter where the tests run.

The present test works out the expected second of the day with localtime_r on the current time. It calls CurrentTimeOfDay between a "before" reading and an "after" reading and checks three things: the result is a whole number of milliseconds, it is at or after the start of the "before" second, and it is earlier than the end of the "after" second. It retries up to three times if midnight wraps between the readings. Because both the expectation and the code under test use the process's own zone, the test only shows that the two agree. Under TZ=UTC, an implementation that ignored the local zone would pass.

I plan to pin the zone explicitly with a scoped helper from the test support code, test::ScopedTimeZone, which sets the zone for the duration of a block. Inside each zone I compute the expected local second from std::time plus a known offset, and I do not ask localtime_r again. Otherwise the expectation would share any error in the zone lookup. For this to work, each zone needs a fixed offset with no daylight rule. The POSIX strings "JST-9", "EST5" and "NPT-5:45" have none, and their offsets are +9 h, −5 h and +5:45 (20700 s). The sign convention in those strings runs opposite to seconds east of UTC, so I write the offsets as seconds east. The modulo has to stay non-negative when the offset is negative, so I use ((x % 86400) + 86400) % 86400.

The structure changes from one early return into a loop over rows. Each row gets a SCOPED_TRACE with the rule, so a failure names its zone. Each row keeps its own three-attempt midnight retry, tracked by a checked flag, and ends with EXPECT_TRUE(checked) instead of the old FAIL. This way one row cannot stop the others from running.

The assertions stay the same: whole milliseconds, and the result bounded by the before and after seconds. The ScopedTimeZone helper needs a look to confirm that it restores TZ and re-runs tzset, and that it is linked into this test target. Otherwise later tests would run in NPT.